Tapping "AI Support 💡" on a step's timer card during a routine only logs an analytics event and does nothing else. The button is also hidden unless the task breakdown screen is installed. Tapping it should show the disclaimer when needed, then let the user break the step into subtasks. The result should be saved back to that step.

The timer card state exposes a showAISupport property. It is driven by an aiSupportAvailable callback, and CompleteRoutineScreenState wires that callback to screenInstalled("TaskBreakdownScreen"). The onAISupport callback is only an Analytics::capture stub. So the button is either hidden or inert. Now the breakdown flow exists and can be awaited through AISupport::breakDown. I am making the button always available, so the availability callback, the showAISupport getter, its Q_PROPERTY and its implementation all go. The QML that binds to showAISupport probably needs a look so it stops referencing the property.

In the screen state, onAISupport(i) becomes a coroutine. It keeps the analytics capture and bounds-checks i against stepCount(). It holds the step pointer rather than the index, because a reorder can move the step while the sheets are open. It checks the alive_ weak pointer after the await. On a result, it marks acceptedDisclaimer, sets the step's subtasks and writes the step with editStep. A cancelled breakdown, meaning an empty optional, must change nothing. Tests should pin down three things. A reorder during the sheet still updates the same step. A cancel writes nothing. A screen destroyed mid-await does not touch the freed state.